The program's main entry point knows about every feature module. It includes each module's command header and calls each module's install routine one by one. So adding, removing or reordering a feature module means editing startup code that should only create the application and main window. The startup file should stay free of per-module knowledge, and the set of installed commands should live in one place of its own.

Right now main builds a TFormMain, connects its Terminated signal so that QCoreApplication::exit(0) is called, and then calls nine Install*Commands functions plus InstallGridExport before mainWindow.Start(). It includes headers from appeals, central, exchange, mee, migration, questionnaires, reports and workplaces to do this. The entry point is therefore tied to every feature area. I want one aggregate installer that main calls with the main window. It probably belongs in a program-level unit that depends on all the modules, so neither the shell nor main has to know about them. I prefer this to a self-registration scheme with static registrars. Those hide the order and can be dropped by the linker.

The new installer has to call the same functions in the same order: workplaces, appeals, mee, forms, exchange, compl report, quest report, central, migration, then grid export. Any ordering dependency between commands then stays as it is. InstallGridExport takes no window argument, and that should stay as it is inside the aggregate. The build files must compile the new unit. A test should check that after the installer runs, the main window exposes the same commands as before.